The people import screen and the command-line import and export print counts with fixed plural words. The result is text like "Read 1 rows", "Imported 1 people", "1 households" or "1 more values not shown". That is wrong English, and it cannot be translated properly into languages with other plural rules. Every message that counts something should use the correct singular or plural form for its number: rows read, values not shown, the preview counts, the import question, the import result, and rows written on export. Translators should be able to supply their own plural forms for each count.

Today ImportPeopleScreen builds every counted message from one tr() string with %1…%5 placeholders, filled by chained arg() calls on integers. The nouns "rows", "values", "households", "people", "family links" and "list entries" are fixed in the source text. With a count of one, showFileRead, showPreview, showCounts and importPreviewed produce ungrammatical text. A translator gets a single string per message with no plural variants, so Polish or Russian forms cannot be expressed at all.

Qt's answer is the %n form: tr(text, nullptr, n) picks the plural variant from the .ts file, and English source text like "%n row(s)" gets proper forms from an English translation or numerus handling. Where a message has just one count, I make that count the %n and shift the remaining placeholders down. "Read %n row(s) of %1 (%2)" is one example, and the "more value(s) not shown" cell is another. The harder case is a message with several counts, because tr() takes only one n. I could write a separate full sentence for each count, but that multiplies strings. Instead I keep an outer sentence and pass in inner pieces, each translated on its own with its count. Examples are "%n household(s)", "%n person(s)", "%n family link(s)" and "%n list entry(s)". Counts that stand before a fixed phrase ("to import", "skipped", "with problems") read fine in any number, so they stay plain numbers via QString::number. The outer templates become "%1 to import, %2 skipped, %3 with problems, %4, %5 to add", "Import %1 (%2)? …" and "Imported %1, %2, %3".

Passing all pieces through one multi-argument arg() call matters. Chained arg() calls rescan the text, so a filename or a translated piece containing "%1" could be substituted again. A single arg(a, b, c…) replaces the markers in one pass. The counts are qsizetype or other integer types, so I cast them to int for tr(). m_rows.size() and notShown fit comfortably.

The same messages exist in the command-line import and export, which should say the same things the same way. In the import preview summary and result, the household, person, link and entry counts become %n pieces. The export's "rows written" line becomes "%n row(s) written to %1". The existing command tests look for literal English, "Imported 1 people" and "%1 rows written to %2", and they have to follow. For the single-person import the check becomes "Imported 1 person, ". The workbook export check needs "row" or "rows" depending on the count. The report engine's "1 columns" message probably gets the same treatment elsewhere, and its expected text moves to "1 column".

Tests should pin the singular forms at count one, where the old text was wrong. They should also keep the plural at other counts, so nothing regresses for typical imports. The English plural rendering depends on Qt's numerus handling for the source language, so that is worth confirming in the test output rather than assuming.